The compare panel and the voice frames still expose their child widgets under opaque generated-style names: DrawPanel1, DrawPanel2, sGauge1, sBitBtn1, sPanel1, RichView1, sListView1. Anyone reading the widget code or the tests has to remember that DrawPanel1 is the model waveform and DrawPanel2 is the learner's. The members should have descriptive names that say what each widget is for, and every test that reaches into them should use those names. The object names that tests look up by string, such as "sBitBtn1", must not change, and behaviour must stay exactly the same.

ComparePanel builds two WaveStrips, a progress bar for recording time and the "朗 读" button. It stores them in public members called DrawPanel1, DrawPanel2, sGauge1 and sBitBtn1. The frames hold a sign label (sPanel1), a rules view (RichView1) and an examples table (sListView1). This test file uses shell.frame->sPanel1 and shell.panel().DrawPanel1 and DrawPanel2 to check the displayed sign and whether each strip has a picture. The names say nothing about purpose. The header even explains that the "朗 读" picture is "drawn into DrawPanel1", and it describes toggleRecording and listen as "sBitBtn2Click and sBitBtn3Click".

I'm renaming the members to m_modelStrip, m_learnerStrip, m_recordingGauge and m_replayButton in ComparePanel, and to m_sign, m_rules and m_examples in the frames. I'm keeping the setObjectName strings ("DrawPanel1", "sGauge1", "sBitBtn1" and the rest) as they are. The tests still click "sBitBtn1" by object name, and shell.click("sBitBtn1") in this file depends on that. Renaming the object names as well would widen the change for no gain. Going the other way and adding accessor functions would also be possible, but the members are already public and the tests read them directly, so a plain rename keeps the change mechanical.

The same rename has to go through everything that touches these members. That covers the constructor, the layout code, the connect for the replay button, the insertButton call, and the header comments that named the old members. It also covers every test that dereferences them, including the sibling voice-frame test that uses RichView1 and sListView1. Any other code that uses these fields probably needs the same treatment, and the compiler will flag whatever I miss.

No test logic changes. In this file, the sign label still has to show "나" after a replay and stay empty after a blank cell. The model strip still has to carry its centred picture. The learner strip still has to go blank on a replay. Since the object names stay fixed, the string-based lookups still find the same widgets they found before.